Both HTTP transports, WinInet and raw sockets, each define their own 1024-byte room for the status line parts. The request base class keeps its own room for the gzip length line. These copies can drift apart without anyone noticing.

The code also mixes styles:
- Request and response parameters use snake_case, while the rest of the code uses camelCase.
- The WinInet table's check is lowercase `available`, unlike its other members.
- Files include C headers instead of the C++ ones.

I want one definition of each shared limit and consistent naming and includes across the inet sources, with no change in behaviour.

The WinInet request file declares its own `kStatusLineLimit` of 1024. It uses that value to size the `version` and `reason` buffers it hands to `QuarInetGetHttpStatusCode`, and passes it again as the length argument. The socket transport has the same constant with the same comment. The base request class keeps `kLengthLineRoom` at 40 for sizing the rewritten header block when it gzips a body. Nothing ties these copies together, so a change to one transport's limit would silently leave the other behind. I want the limits in one small shared inet header that both transports and the base class include. Each use site then qualifies the name as `inet::kStatusLineLimit` or `inet::kLengthLineRoom`. The values themselves must stay as they are, so the status parsing and header sizing behave exactly as before.

I prefer a shared header over moving the constant into `QuarInet.h` next to `QuarInetGetHttpStatusCode`. These are transport-internal sizing choices, not part of the public interface, and they belong with the other `inet/` helpers such as `InetHeap.h`. I also prefer it over making one transport include the other's internals, which would couple WinInet to the socket code for no reason.

While I am touching these files, I will bring naming in line with the rest of the code:
- `headers_length` and `body_length` in `Send` become camelCase.
- The four `response_*` out-parameters in `Receive` become `responseHeaders`, `responseHeadersLength`, `responseBody` and `responseBodyLength`.
- `SetRequestParams` in the base class gets the same treatment.
- The WinInet table's `available()` becomes `Available()`.

Parameter names do not take part in overriding, so the base class declarations and both transport declarations can be renamed independently. I will still keep them consistent so readers see one vocabulary. The `Available` rename is different: it changes the table class itself. Every caller needs a look, and the rename must not be partial, or the build breaks. That includes the destructor, `Send`, `Receive` and `Abort` here, and probably anything else that probes for the WinInet library.

The C headers become `<cstring>`, `<cstdio>`, `<climits>` and `<cstddef>`. Calls such as `memset`, `memcpy`, `strlen`, `strchr`, `strcmp` and `snprintf` become `std::`-qualified. With the C++ headers, the unqualified names are not guaranteed to be declared in the global namespace. Qualifying them removes that dependency. A few lines will reflow under the formatter once the names change length, for example the `HeapReallocate` call and the `InternetReadFile` call. That is cosmetic.

Some edge cases need care so that renaming does not alter logic:
- The memset in `Receive` clears only from `responseBodyLength` up to the old `capacity`. It must still run before `capacity` is updated to `grown`.
- The terminating NUL still goes at `needed`.
- The read length is added before the progress report.
- The 32-bit cap on `grown` stays.

I will check each renamed identifier in `Receive` against its old role, because several similarly named locals sit side by side: `length`, `room`, `read`, `available`, `needed`. Swapping any of them would change behaviour.

No behaviour should change, so tests pin down sameness rather than anything new:
- Both transports still return `QUARINET_ERROR_STATUS` for a non-200 or unparsable status line.
- A status line near the buffer size is handled as before.
- Gzip-compressed requests still produce a header block that fits the computed room.
- The transport-unavailable path still returns `QUARINET_ERROR_NO_TRANSPORT` after the `Available` rename.

A clean build of every file that includes the table header confirms the rename is complete.